When quotes, account metrics or instrument lists stream in faster than the forwarder applies them, each state after them gives way to the next one, and the page can stop updating for as long as the run lasts. The page should still get a fresh state at a steady interval, so it never freezes under a fast market.

Today `state_delivery_after` maps an event to `StateDelivery::latest` when it is a PriceUpdate, AccountMetrics or Instruments, and to `each` otherwise. The forwarder then skips building the state for a `latest` event and leaves that to the next event, and it also passes the delivery mode down through `publish` into `emit_state_update`. In an unbroken run of replaceable events the state keeps getting put off, so nothing reaches the page. The app side now seems to keep at most one waiting state itself (the StateOutbox note), so the per-state delivery flag is redundant there. I'll drop the enum and let this function answer just one question: may this event's state give way to a later one? That makes it a plain bool, `state_may_give_way`.

The forwarder pairs that answer with a new `state_interval` from settings. It tracks when it last published, and once that interval has passed it publishes even a replaceable state. The tests have to set a very long interval so the existing coalescing expectations still hold. They also lose the `latest` flag on emitted events and the `replaceable_state` column. A test should pin down that a steady stream of price updates with a short interval still emits states about once per interval.